The meter simulator can only play meters that answer a poll, and it sends each answer at once or in two parts. Several protocol families (fs9721, fs9922, es51922, ut71x) send frames on their own, continuously, at a fixed baud rate. We cannot test the application's streaming support against them. The simulator should be able to act as such a meter: send its frames unprompted at the pace the line's baud rate allows, and drop bytes a client does not read. When a baud rate is given, poll answers should also arrive at line speed, so timing-sensitive reading code gets realistic input.

Today the Simulator only reacts. Its loop reads a poll, `schedule` turns the Responder's answer into one pending write, or two when `answer.split` asks for a pause between parts, and `writeDue` writes whatever has come due. Nothing is sent unless the client asks, and bytes are never spaced the way a serial line spaces them. A streaming meter needs the opposite: the simulator has to keep producing bytes on its own schedule, at a rate tied to the baud.

I will give the constructor an optional Streamer and a baud, both defaulted so existing callers keep their behaviour. One character's time on the line is `kBitsPerCharacter / baud`, stored as `byteTime_`. A zero value means unpaced. For streaming I keep a cursor `streamAt_`, starting at `start_`, and a `streamBuffer_` holding the rest of the current frame. Each loop iteration, `streamDue` walks the cursor up to now. It asks the streamer for the next frame when the buffer is empty, passing the elapsed time so values can follow the clock. It moves one byte per `byteTime_`. If the streamer returns nothing, the cursor jumps ahead by a silence pause, so a quiet meter is not polled in a tight loop. The bytes collected in one pass go into `pending_` as a single entry. If `pending_` already holds `kMaxPendingWrites` entries they are dropped, much as a real line loses what nobody reads. The cursor keeps advancing by time, not by what was delivered, so the stream does not drift behind. One thing to check: with a streamer and a zero byte time, the cursor would only move on silence. So the caller has to supply a positive baud. The front end probably does this by falling back to a per-family default.

I could have scheduled one timer per streamed byte. But waking the loop at every character time at 19200 baud is wasteful. I cap the wake-up at a small granularity past now instead, so bytes leave in small bunches, about as often as a line would be served. The catch-up loop in `streamDue` absorbs any lateness.

For poll answers under pacing, I queue each character separately, one `byteTime_` apart, after whatever is already pending. That means the two-part split is not applied when pacing is on, because character pacing already spreads the answer out. To avoid a write syscall per byte, `writeDue` first folds together the leading entries that are all due, but only when paced. Unpaced answers stay one write each, as before. Merging keeps the order and happens before the `waitingForRoom_` check, so a blocked terminal just gets a bigger buffer to retry with.

Elsewhere, the header needs the new members and declarations. `main` has to build a Streamer only for families that stream, and pick the baud from the options or the family default. The client side (PollingCycle) needs to listen and frame rather than poll for streaming families. That is a separate piece, but the tests depend on it.

A test should drive each streaming family end to end through kelvor-record. It should check several things: the right number of rows, the unit carried through, values that never fall within a ramp, and about one reading per second despite mid-frame starts, garbage, corrupt frames and high-bit noise. It should also check that the line reports the family's baud, 19200 for es51922 and 2400 for the others. A second test should confirm that choosing the wrong family yields "no answer" and never a number.